Several test files each carry their own identical copy of a ShellQuoted helper, which wraps text in single quotes for shell commands. The copies can drift apart, and a fix made in one is easily missed in the others. All the tests should share one implementation.

Right now this file defines ShellQuoted locally. It wraps the text in single quotes and turns every embedded single quote into the close-escape-reopen sequence '\''. The scan tool tests and the xdb tool tests contain the same function word for word. I want one shared copy in the tests/support area, next to scratch_folder and temporary_prefix. Each caller then includes tests/support/shell_quoted.h and pulls the name in with a using-declaration for testsupport::ShellQuoted. That way the call sites stay as they are, and I don't have to rename every use or qualify it at each one.

The new header and its implementation still have to be written. They must keep the exact quoting behaviour, and the test support build target needs to list them. Each test target also has to depend on that target. A small unit test for the shared helper should cover an empty string, which gives two quotes, plain text, and text with embedded single quotes.